While someone edits a project in the edit sheet, the simulated terminal keeps showing the project as it was last saved. Nobody can see what a form, menu, startup prompt or lookup change will look like until the sheet is closed and committed. The terminal picture should follow the open sheet and show the unsaved edits on the relevant screen.

Today the simulator is built only from an AppState and always runs state.project. The prompt-group constants for the main menu, utilities, settings and connecting screens sit in an anonymous namespace of this file, so other code cannot name them. A preview needs a second simulator that runs a draft Project, with the running simulator's prompter (the texts and messages) and its local clock, and with no host, so that nothing it draws reaches the real face or the running state. Copying the whole simulator would drag its session state along, which is why I want a constructor that takes only those pieces. I move the group constants into the header so preview code can pick the system screens, such as Utilities for a lookup change.

The preview also needs to open a form or menu the way a run does, so I'm adding ShowEntryScreen(target). It calls PrepareProjectForRun on the draft and then GoToTarget(target, true), so a menu opens on its first item and a form opens with nothing typed. Each page gets a WriteDraft that writes its working copy into the draft without marking the project dirty. FormWorkTable::WriteInto therefore has to copy the forms first and then drop unused properties from the copy, so the working copy stays unchanged. A test should check that the preview simulator leaves the running simulator's state alone, and that ShowEntryScreen opens a menu on its first item.